Several statements in the operator workstation's window code, and a comment in the desk configuration struct, are wrapped and aligned differently from how the project's formatter would lay them out. Examples are the window title setup, the loop over request codes, the queue index lookup and the screenshot path. So a formatter run over these files, or a check in review, reports changes that have nothing to do with behaviour. Those changes show up as noise in later edits. The wanted result is that these files match the formatter's output exactly, with no change to what the program does.

The window code works. It sets the title from the operator id, wraps the handlers for the archive, annul, postpone, attach-call and return-to-queue request codes, works out which queue table a row belongs to with std::find over kQueues, and builds numbered screenshot paths. The problem is layout only. These statements are wrapped at points the formatter would not pick. The clearest case is the screenshot path, split in the middle of the arg call with a deep hanging indent. In the configuration struct, the trailing comment on start_time does not line up with the one on main_window below it. Any later formatter run would rewrite these lines and mix that churn into unrelated work.

I'll apply the layout the formatter produces, not guess one by hand. That means one continuation of the title call, the initializer_list broken after the colon with the codes aligned inside the braces, the find expression kept whole with kQueues.begin() on the next line, the screenshot path moved to its own line after the equals sign, and the start_time comment padded to line up with the main_window comment. I could instead exclude these files from formatting or loosen the column limit. Both would leave the project inconsistent, and the limit probably applies everywhere. So I only reformat.

Nothing semantic may move. The order of request codes in the list stays PT_REQ_ARCHIVE, PT_REQ_ANNUL, PT_REQ_POSTPONE, PT_REQ_ATTACH_CALL, PT_REQ_RETURN_TO_QUEUE. The arg(++shots_, 2, 10, QChar('0')) arguments stay intact, so file names keep their two-digit zero padding. The index subtraction stays inside the static_cast. No unit test is needed for this. The useful check is that the build is unchanged and a formatter check over these files reports nothing left to change. Other files in the tree may need the same pass, which is worth a look.